The RTF writer and reader each decide for themselves which list styles are bullets, and they only count disc, circle and square. Any other unnumbered list style ends up treated as numbered, and the writer emits bullets through a Symbol font. Unnumbered lists of every shape should be written and read back as bullets, with both sides agreeing.

Right now the writer's `listNumber` and `writeListMarks` each test `style == ListDisc || ListCircle || ListSquare`. The reader has its own `isBulletStyle` that does the same check. Any other non-numbered style falls through as a number. I'm turning this around so that only the five numbering styles (decimal, lower and upper alpha, lower and upper roman) count as numbered, and everything else counts as a bullet. That way a new or unusual bullet shape can't silently become numbered. The check belongs in the shared header next to `ListLevelTwips` and `MaxNumberText`, because that file holds the rules both sides must agree on. That means including `QTextListFormat` there and removing the reader's private copy.

In the writer, bullet lists of the same style will now share one definition, tracked through `m_bulletDefinitions` and `m_overrides`. Numbered lists still get a definition each, since readers keep counting across lists that share one. The `\listtext` label replaces the Symbol-font `\pntext`, so `m_symbolFont` and `m_fontCharsets` go away. Tests should check that bullet lists of one style share a definition and that the text around list numbers round-trips.